Asset loading hangs or spins forever when a data path is not an ordinary file. A model, shader, texture or height map that is a FIFO blocks while opening, waiting for a writer. A symlink to an endless device such as /dev/zero is read without end. Only directories are caught today, and each loader catches them its own way. Every loader should refuse anything that is not a regular file and report it as "Not a regular file". Cube maps have a similar silent failure: a face that is not square, or that differs in size from the other faces, leaves a black sky with no message. Such a face should produce a warning naming the file and the problem.

In this loader, requireReadable stats the path and, if it is a directory, sets errno to EISDIR, calls perror and fails. Otherwise it opens an ifstream and reports perror on failure. The image path has no check at all. SoilImage hands the path straight to SOIL_load_image, and warnUnreadableImage prints SOIL_last_result. The shader reader and the OBJ parser each carry their own copy of the directory test. The OBJ parser's copy runs fstat after open, and that is too late for a FIFO, because open itself blocks there. Testing only S_ISDIR misses FIFOs and devices entirely, which is where the hangs come from.

I want one shared check, run before anything is opened, that returns a reason string. The string is empty when the path is a regular file, and otherwise names the problem: "Is a directory" for the existing cases and "Not a regular file" for the new ones. Next to it goes a printer that explains why a path could not be read. It probably prints the refusal when there is one and falls back to errno from the failed open when there is not. Testing for "regular file" instead of adding S_ISFIFO and S_ISCHR tests to each copy closes the whole class at once, and it removes three duplicated stat blocks.

In requireReadable I only open the ifstream when the refusal is empty. A refused path then leaves the stream closed, so both cases share the existing failure branch, and the printer is called in place of perror. SoilImage gets a failure string, filled from the refusal before any load is attempted, or from SOIL_last_result when SOIL returns no pixels. warnUnreadableImage then takes the image and prints its own failure. SOIL_last_result is a single global, so it cannot carry a reason the loader decides on itself, and the cube-map check needs exactly that.

For the cube map, GL will not accept a face that is not square or does not match the others, and the loop otherwise uploads it without a word. I keep faceSize, the width of the first face actually uploaded. A loaded face is rejected if width differs from height, or if faceSize is set and the width differs from it. The failure text states the face's dimensions and either the expected square size or that faces must be square. Then I free the pixels and null the pointer, so the normal unreadable path warns and continues. Nulling matters because the destructor frees pixels again. This makes image non-const. One edge case: if the first face cannot be read, faceSize stays 0 and the next readable face sets it. The existing bound of six faces stays.

Elsewhere, readSource and parseObjFile return false on a refusal. Their callers switch from perror to the printer, and the header comments now say "not a regular file or cannot be opened". In the OBJ parser the fstat after open now only decides whether the size is known. Terrain::buildMesh fails with the height map path and the refusal before calling SOIL.

Tests should pin down FIFO cases for the tree and cottage models and the height map, and an endless symlink for a shader, each expecting "Not a regular file" and never hanging. The existing directory cases should still report "Is a directory". For cube maps, a test should give a non-square face and a face of the wrong size as RGB PNGs, which is probably why greyPng needs a channel count, and expect the warning text for each.